We can report a process's total and peak virtual size and resident set from /proc/self/status, but we have no figure for its private memory: the resident anonymous pages (heaps, stacks, anonymous mappings) that exclude the mapped program and files. On Linux this is the closest match to a process's "private usage" on other platforms, and we need it for cross-platform memory reporting. The parsing of status counters is also hidden inside the file, so callers and tests cannot reuse it. Expose both. A missing or malformed counter should fail with EINVAL, and a failed read should pass its error through.

Today an anonymous-namespace helper, `kilobyte_field`, scans the status text line by line. It takes a line only when the line starts with the key and has a ':' right after it, skips spaces and tabs, reads the number with `std::from_chars`, and requires exactly " kB" after the number. It then checks that multiplying by 1024 cannot overflow. It returns `std::optional`, and `parse_process_memory` turns any empty result for VmSize, VmPeak, VmRSS or VmHWM into `SysError{EINVAL, "parse"}`. Nothing reads RssAnon, and the helper cannot be reached from outside the file.

I'll make the helper public as `status_counter_bytes`, returning `std::expected<uint64_t, SysError>` with `{EINVAL, "parse /proc/self/status"}` so it matches the other platform calls. On top of it, `private_memory_bytes(root)` reads `/proc/self/status` through `root.path` with `read_file_to_end`. It passes a read failure through unchanged and parses "RssAnon". Taking an `FsRoot` with a default lets tests point it at a fixture tree. `parse_process_memory` keeps its own `{EINVAL, "parse"}` error and only swaps which helper it calls.

I'm also replacing `from_chars` with a plain digit loop. It puts the overflow check inside the accumulation: before each digit it tests `kib > (UINT64_MAX / 1024 - d) / 10`. That keeps `kib * 10 + d` at or below `UINT64_MAX / 1024`, so the final multiply by 1024 always fits. It also drops the `<charconv>` and `<optional>` includes. With `digits == 0` rejected and the rest required to equal " kB" exactly, the accepted format stays the same. A leading sign, "MB", an empty value or trailing junk all give EINVAL. The exact-key check still matters: for a key "Rss", a line "RssAnon:" is skipped because the character after the key is 'A', not ':'. A last line with no newline is handled because `end` falls back to `status.size()`.

Tests should fix the main behaviours. "RssAnon:\t  1234 kB" should give 1234·1024. A missing key, a unit other than kB, no digits, and a value too large for the byte count should each give EINVAL. A key that is a prefix of another key must not match that other key. A counter on the final line with no trailing newline should still parse. `private_memory_bytes` should be tested with a fixture root whose status file holds a known RssAnon, and with a root that has no file, which should return the read error rather than EINVAL. The header declarations need adding next to `parse_process_memory`.